The scanning library can only skip or count text. Callers that walk text rune by rune, such as a reader splitting input into runes or a column tracker, have to go byte by byte. They want a fast way to see a 64-byte window's rune boundaries, plain runes, tabs, newlines and spaces. It must work at every CPU level.

This file dispatches on level_in_use. textlib_skip and textlib_count each switch to the AVX-512, AVX2 or SSE2 routine under __x86_64__ and fall back to the scalar one otherwise. The two new window queries are the rune starts with their whole count and plain mask, and the view of tabs, newlines, spaces and the plain prefix. They need the same dispatch entry points, in the same order of cases. The level routines are declared in the header and mostly wrap rune_starts_chunks and look_chunks. Those wrappers need the chunk masks to carry never, so each level now sets m->never. I probably still need to check that the chunk templates read it.

The edge case is a window cut short by 64 bytes or by end. A sequence that may continue past the cut must not count in whole, and it must not count in plain either. The scalar code breaks out of its loop in that case. Tests should compare every level with the scalar results on short inputs, inputs cut mid-sequence, and refused bytes such as F0 and above.